The simulated 8042 keyboard controller keeps its own private copy of the controller's port numbers, status bits, command codes, command-byte mode bits and RAM size as class constants. This is the same register knowledge that real-hardware code needs. Tests and helpers currently have to reach into the simulator class for something as basic as the data port. The register definitions should come from one shared hardware description that both real and simulated code use. The simulator's behaviour must stay exactly the same.

Right now SimKeyboardController declares its own register constants in its header. These are kDataPort and kStatusPort, the status bits, kCmdReadRam, kCmdWriteRam, kCmdRamAddressMask, the enable and write-output commands, the mode bits, and kRamSize. Claims, Read, Write, RunCommand and RunData all branch on them. SimKeyboardHandler reads the data port through SimKeyboardController::kDataPort. The parallel port simulation is already moving to a shared hardware table in the same way.

I'll delete the class-level constants and include the shared hardware keyboard controller header. I'll then use its names: kControllerDataPort, kControllerStatusPort, kControllerRamAddressMask and kControllerRamSize. The command and mode names that header uses probably match the old ones, so kCmdReadRam, kCmdWriteRam and kModeKeyboardInterrupt can be used unqualified inside namespace zarvel. The alternative is to keep aliases on the class that forward to the shared values. That would preserve two spellings of every value, so I'll drop them. The handler has to switch to the unqualified kControllerDataPort. Any other caller that qualifies these names through the class will no longer compile, so I still need to search for them.

Behaviour must not move. The RAM address still comes from masking the command's low bits. The base command is still the command with the mask bits cleared. The RAM array is sized by kControllerRamSize and initialised with interrupt, system flag and translate. The shared header's values should be checked against the old ones: 0x60, 0x64, 0x1F and 32.

For tests, I want to pin down three things. A read-RAM command for a non-zero address should return that byte. Write-RAM followed by a data byte should store it. Claims should accept exactly the two controller ports.